Two worker dialogs, the one that builds an elaborat and the one that archives it, each build the same widgets on their own. Both create a read-only log view, a busy progress bar and a stop button, and both put them in a vertical layout. The copies can drift apart, and any later worker dialog would need a third copy. The wanted outcome is a single shared home for this common frame, with each dialog supplying only its own stop-button caption and its own extra buttons.

Today both DialogIzdelavaElaborata and DialogProgress derive from WorkerDialog, but each declares its own plainTextEdit, progressBar and b_prekini members. Each creates them in a buildForm routine: the text edit read-only, the bar with maximum 0 and value -1 so it shows as busy, and the stop button named "b_prekini" so that connectSlotsByName wires on_b_prekini_clicked. Each then stacks them in a new QVBoxLayout. The only real difference is the button caption, "Prekini izdelavo" versus "Prekini arhiviranje". So I move the members and their construction into WorkerDialog and have its constructor take the caption along with the parent. I keep the object names the same, because both dialogs still rely on the auto-connected slot.

The alternative would be a shared helper that each subclass calls. I prefer construction in the base class, because then the widgets exist before any subclass code touches plainTextEdit, which DialogProgress does straight away in its constructor. DialogProgress no longer needs its own buildForm, but it still has to call connectSlotsByName after construction, so the button is created before that connection. The elaborat dialog keeps a buildForm for b_stisni and b_explore. It appends them through layout(), and that relies on the base having installed a layout, so I include QLayout there. Both headers drop the moved members; DialogProgress's header drops all three forward declarations, while the elaborat header keeps QPushButton's for b_stisni and b_explore. A test should check that each dialog has exactly one "b_prekini" button with the right text, that clicking it still reaches the slot, and that the elaborat dialog's extra buttons come after it in the layout.